Cancelling the Save As dialog should not still save. Today a cancelled dialog falls back to the preset name and writes the settings there, and cancelling Open likewise reads the preset. An operator who cancels expects nothing to happen: no file written or read, no file name changed.

Right now the contract of SaveLaunchFile in modSaveAs says a cancelled Save As dialog writes to the preset, and it returns false only after telling the operator why nothing could be written. Because of that, Cancel acts like OK with the old name. It overwrites the file on disk, and the tests even confirm that a cancelled dialog reads back the file just written. The Open path has the same fallback. I want Cancel to be a clean no-op: SaveLaunchFile returns false with no message shown. The files on disk and all three file names stay as they were, including the save name, so a later Save still goes to the file the prompts name. The settings held in memory stay as they are too.

Callers that treat false as "stop what you were doing" will now also stop on a cancel. That probably fits exit and close flows, but each caller needs a look so that a cancel does not show a failure notice. OpenLaunchFile needs the same change. Tests should pin a false return, an untouched file, an unchanged save name and current-file panel, no prompts shown, and the launch folder still holding only launch.trv. The cancel test in the window should also go through the Open dialog, the current-file panel and Save As.